Today KQGetEntryBlock fails with "invalid session" (161) on any thread that has no current session. That includes worker threads and the fetching thread once its session has ended. Unpacking a block is purely local, so blocks already fetched should unpack on any thread, with texts left as the server sent them when no session is current.

At present KQGetEntryBlock checks its arguments and then refuses with KQ_ERROR_INVALID_SESSION when wire::CurrentWireSession() is null, because the decoder reads texts through the current session's character sets. The rule is stricter than it needs to be. The block bytes are already in hand, and nothing goes back to the server. I could make the decoder take the character sets as a parameter, but it probably reaches CurrentWireSession deep inside value decoding. The smaller route is a scoped RAII guard, living only on the calling thread. When no session is current, it makes CurrentWireSession answer with a local view that passes texts through unchanged (UTF-8 both ways, server version 20). When a session is current, it changes nothing, and session conversion still applies. It restores null on destruction.

The header comment changes to "on any thread". The ArgumentFaults test currently expects 161, and it should now reach decoding and get KQ_ERROR_INFLATION_FAILED. A new test should unpack on a worker thread, then on the same thread after the session and its server are torn down, and check that the ids match.